The configuration-model helpers still sit in the old mirvo::oppsett namespace and depend on the kavelin xml, utils and text namespaces. Move them into the mirvo::ui::config namespace and onto the mirvo-based equivalents, so that the code base uses one consistent naming scheme and callers stop depending on kavelin names.

This header currently opens mirvo::oppsett. It aliases xml to kavelin::xml, derives EOppsett from kavelin::utils::EKavelin, and pulls sameText in from kavelin::text. The rest of the project is moving to a mirvo-rooted layout, with xml under mirvo::ui::xml, the exception base under mirvo::utils, and text helpers under mirvo::text. Leaving this header on the old names keeps two schemes alive. I am doing a pure rename and leaving behaviour alone. The declarations of parseInt, formatInt, TIDListe, childrenNamed, writeChild and writeBool keep their signatures, and EOppsett keeps inheriting EKavelin's constructors.

Every user of oppsett:: has to follow. The help config manager switches to ui::config::childBool and its siblings. The loan data items switch to ui::config::TCtrlKind, TCtrlState and the option types. The input frame switches to ui::config::TProduktGruppe. Remaining oppsett or kavelin references elsewhere still need a look. The test is that everything compiles, and that an EOppsett is still caught as mirvo::utils::EKavelin when messageOf and showFailure use dynamic_cast.